The struct that `parse_shard` returns is named `ShardSpec`, and the function's parameter is also called `spec`. The two uses of "spec" mean different things. One is the user's raw `--shard` text ("K/N" or "slurm"). The other is the resolved place: an index and a count. Readers of the batch-convert and partial-merge code have to look twice to tell them apart. The type should be renamed so its name says it is the resolved position, and the parameter should clearly read as raw text. Parsing, error messages and behaviour stay exactly as they are.

Right now `parse_shard(const std::string& spec)` takes the `--shard` string and returns a `ShardSpec` holding `index` and `count`. It handles "slurm" by calling `slurm_shard()`, which reads the SLURM array environment variables. Anything else is split at '/' into whole numbers K and N, and the function throws `CLI::ValidationError` when the text is malformed, when N is 0, or when K is not below N. The word "spec" is used both for the input text and for the output type. Inside the function that reads as "spec → ShardSpec", which hides the fact that one is unparsed text and the other is a resolved position.

I'm renaming the struct to `ShardPlace`, which fits the doc comment's wording about "the task's place in its job array". I'm also renaming the parameter to `text`. Renaming only the parameter would still leave callers writing `ShardSpec shard = parse_shard(...)`. Renaming only the type would leave `spec` as a vague name for the raw string. A type alias kept for compatibility isn't worth it for an internal CLI header. The error messages keep their wording and still quote the user's input, now through `text`.

The other places to update are the declaration in the shared header, the return type of `slurm_shard()`, the batch-convert callback that copies `index`/`count` into `FolderSlice`, and `run_partial_merge`. I'll grep for any remaining `ShardSpec` uses. Since this is a pure rename, existing tests should keep passing unchanged. They should still check that "0/1", "slurm" and bad inputs such as "3/3" or "1/0" produce the same results and messages as before.